The connect dialog builds its identification lines ("OK", "JM?") by hand, with its own RS485 address formatting and "FF" in place of the LRC. The rest of the protocol framing lives in the shared pure-function header and is tested there. This one variant sits outside it, untested. It should be framed and tested alongside the other commands, with the bytes on the wire unchanged.

Today CConnectLogic::BuildCommandLine formats the line itself. In RS485 mode it uses snprintf into a 16-byte buffer as ":%02u" + command + "FF", with the address modulo 100. Otherwise it writes the bare command. It then copies the characters into m_abyTxBuffer and appends CR and LF. FrameCommand in the framing module already builds the same ":%02u" prefix, but it computes a real LRC, and the sensor is sent "FF" here. So I can't just call FrameCommand. Giving it a flag for the fake LRC would blur its contract. I'd rather add a separate identification framer that always ends in CR LF, and pull the prefix formatting into a shared helper that both functions use. The header comment should say why "FF" is used.

BuildCommandLine then copies the returned string into the zeroed buffer, clamped to the buffer's size. A test should pin down that FrameCommand still produces the real LRC (C3 for "07JM?") while the identification line carries FF. It should also cover address 0 padded to "00", address 105 reduced to "05", and the plain mode giving just text plus CR LF.